The test sources use an inconsistent style. Most functions open their brace on a new line, pointers and references are written `Table *t` in some places and `const QString& s` in others, switch cases are packed onto single lines, and some lines run past the width used elsewhere. I'd like the table-view tests, and the other test files written the same way, brought into one consistent style. Behaviour must not change at all. The aim is to make review easier and keep formatting noise out of future functional changes.

At present this test file is written in a brace-on-its-own-line style. Helpers such as `no` and `numbers`, and every slot from `emptyViewFlags_data` through `databaseAlias`, put the opening brace on the line after the signature. Pointer and reference declarations bind to the name, as in `Table *t`, `Field *descr` and `const DatasetError &e`. The step switch in `emptyViewFlags` is compressed to `case 0: t->Next(); break;` on a single line. The CLI tests in another file already write references as `const QStringList& args`, so the codebase mixes both conventions, and a formatter pass over any one file would produce churn unrelated to the real change.

I want the style applied mechanically rather than by hand. Hand edits drift, and the next automatic reformat would undo any choice the formatter disagrees with. For that reason I accept its output even where it looks odd. The clearest case is the `QTest::newRow(...) << "XX=True" << "introuvable"` rows. The formatter breaks after a string literal that is followed by `<<` and another string literal, so the rows in `filterOnUnsuitableField_data` and `findKey_data` now span two lines with the following operands aligned underneath. I could rewrite those rows to avoid the break, but that would be fighting the tool in test data tables, so I leave them as it lays them out. The rows in `filterDoesNotReduceCount_data` and `deleteMakesNextCurrent_data` keep their one-line form.

The main risk in a pass like this is an accidental semantic change, so I check the few places where layout interacts with meaning. In the switch in `emptyViewFlags`, each case must still end in its `break`, and the default still calls `First()`, so no case falls through. The `try`/`QFAIL`/`catch` blocks keep the same structure and only change how the reference is spelled. String literals must come through byte for byte. That includes the accented and quoted French messages such as "n'est pas booléen", "« Description »" and "« dbInconnu »", because the tests compare error text against them with `contains`. The column comment on `QTest::addColumn<int>("found")` stays attached to its line.

The same treatment goes to the sibling test files. In the CLI command tests, `cli`, `crlf`, `readAll` and the slots get attached braces, and the long `QCOMPARE` calls on the tab-separated and JSON lines are wrapped at the column limit. In the data-event tests, the `stateName` switch is split one statement per line, and the `EventLog` constructor and lambdas switch to `DataSource* ds` and `Field* f`. In the model tests, the `QAbstractItemModelTester` construction is wrapped and the loop variable becomes `const char* hidden`. Other test files written the same way probably need the pass too, and I still need to check which ones.

I won't touch any logic, fixture calls or expected values. For example, `fx.view(kDico, filter, index)`, the `RecordCount()` expectations of 8 and the lists of visible `NoEnreg` numbers all stay as they are. Mixing behavioural edits into a reformat would hide them from review.

No new test is needed, since nothing observable changes. The check is that every suite still compiles and passes with the same data rows and the same results. Running the formatter a second time over these files should leave them untouched, which shows the style is stable and won't cause churn in later changes.